Two list tests in the UI kit suite repeat the same setup word for word. The test of a list filled from a query and the test of a keyed list both build the same four log fields: the id, the text with a "!" mark appended, the name, and a column the rows lack. Both also give the list the same four columns. If the field set or the column set changes, someone has to edit both tests and keep them identical by hand. I want this shared setup written once and used by both tests, so the tests keep exercising exactly what they do now.

Today UiKitTest is an empty subclass of AppTest. The test AListFilledFromAQueryHoldsEveryRowAsTheRecordSetGivesIt and the test AKeyedListReadsEachBlockOfRowsWhenItIsFirstReached each declare a const QList<ui::ListField> with the same four entries. Those are "ID", "txt" with a lambda that appends "!", "name", and "no such column". Each then calls setColumns on a ui::MultiColumnList with columns "a" through "d". The duplication makes it easy for the two tests to drift apart, and they are meant to check the same field mapping against two different fill paths.

Both tests are TEST_F on UiKitTest, so the fixture is the natural place for the shared pieces. I will add two protected static helpers. One returns the field list and the other takes a list by reference and sets the four columns. They can be static because neither needs fixture state. A free function in the anonymous namespace would also work. Keeping them on the fixture ties them to the tests that use them and leaves the plain TESTs, such as the NumericBox one, untouched. I prefer a function returning the fields over a shared static member. A fresh list for each test avoids any static-initialization order questions around QString and the lambda. Each test still keeps its own local const fields, so the later comparisons that use fields keep working.

The helpers must reproduce the current values exactly. That covers the appended "!" in the lambda and the deliberately missing column, which probably matters for how fillList handles absent columns. The column names and their order must also stay as they are. A short comment on the fixture should say what the fields are and that the list gets four columns for them.

No behaviour changes, so no new test is needed. The existing two tests should pass unchanged, which confirms the fields and columns are identical. That includes the keyed test's assertions on rowCount and KeyedBlockRows.